Several line edits in the main window still take typing even though they only display values: the signal and voltage read-outs, the channel values and the trim read-outs. Only CH8's caption should be editable. The read-outs should be read-only and take no focus. Every spin box should be editable except the firmware number's read-out.

The settings-table check also skips number settings that live in arrays, such as the dual-rate values and the stick steps. As a result, their editor ranges are never compared with the table. Since a load now keeps exactly what an editor can show, those ranges must match.

The flags test in the window suite builds an "editable" list of line edits: lineEdit_RSSI, TX, EXT, RX, plain lineEdit, lineEdit_36, lineEdit_2 to 8 and lineEdit_Trim_1 to 4. It then requires every other line edit to be read-only. That pins the behaviour I want gone, where read-outs accept keystrokes. I shrink the list to lineEdit_36 alone, CH8's caption. I keep the rule that a read-only edit has NoFocus and an editable one has ClickFocus, along with the centring check and the first-focus check on openButton.

Spin boxes are not covered today. I add a pass over every QAbstractSpinBox child of the window, requiring read-only exactly when the name is spinBox_Vertion. I use findChildren rather than formObjects so that no box can escape the check.

In the settings-table test, number settings are only checked when s.index < 0, because their box is named "spinBox_" plus the setting name. Array entries have no box of their own. The dual-rate page has one box per field that serves whichever channel is selected: DR_UP1, DR_DOWN1, and DR_EXP, which both exponents share. Each trim row has its own stick-step box, step1 to step4. So I map the jsonKey to a box name, using index + 1 for StkStep, and run the same minimum and maximum comparison. An unmapped key yields an empty name, so one<> probably finds no match and the QVERIFY2 fails loudly rather than passing quietly.

This matters because the sanity pass is being reworked to keep precisely what an editor can show, checked by a new sanity test. With that in place, the config dump drops its "(the page shows …)" note. The box ranges in the form are the other half of that contract, so the GUI test must pin them for array entries too. The form's read-only and focus properties for those line edits need changing to match, which I still need to do. I also need to check that each mapped box's range agrees with editLo and editHi, for example StkStep now being 1..20.